Today the compiler checks a program and writes its C in one and the same pass. The generator resolves names, works out types and reports errors while it is writing. The analyses re-derive these facts by looking names up again in the current scope and in the global tables. Because of this, the generator cannot be read as plain output. An analysis can disagree with checking about what a name means. And when errors are reported, half-written C is left behind. I want checking finished, and every fact recorded, before the analyses run and before any C is written. The generator should never report anything.

Right now `Gen` does everything in one walk. `conv` and `truth` take a `Pos` so they can call `error` for a void call or a type mismatch. `store`, `compareEq` and `callCode` do the same. `resolved(name)` looks in `sc_->vars` and then in `globals_`. `isConstant` decides whether a name is a constant by asking that nothing local or global shadows it. `knownLive` does its own version of that lookup. `addLocal` sets `borrowed` at the moment the local is created, so it depends on `sc_->borrows` and `sc_->eachVars` already being right at that point. All of these answers rest on which scope happens to be current while C is being emitted. That is why analyses and generation are tied to the checker's position in the program.

The fix is to keep what checking learns and store it on the tree. I'll add two fact structs. `ExprFacts` holds the type, the variable, whether it is a constant and its folded value, the array, function or type, and the field index. `StmtFacts` holds the callee, and for an Assign read as a call it also holds the re-read arguments. It further holds the stolen leaf for `s$ = s$ + ...`, the For or Each variable, the step, the locals, and the Restore data index. It also gets slots for the analyses' answers: `versioned`, `keep` and `live`. Expr and Stmt get mutable `facts` pointers, so the tree can stay const. The facts themselves live in deques inside `Gen`, because deques keep addresses stable. Scopes become owned in `scopes_`: main first, then each function in order.

I could instead cache resolved `Var*` on the side, keyed by name and scope. That still leaves the generator able to report errors and able to disagree with checking. Putting the facts on the nodes gives the analyses and the generator one answer each. `resolved` becomes static and reads `e.facts->var`. `isConstant` reads `facts->constant`. Once that is done, `conv`, `truth`, `store`, `compareEq` and `callCode` lose their `Pos` argument. Their error paths move into `checkConv`, `checkTruth`, `checkCompareEq` and `checkCall`. `exprOf` goes away in favour of `checkOf`. `generateMain` and `generateFunction` take the scope they write. The `FuncInfo` that `generateFunction` receives becomes const.

Borrowing can no longer be decided inside `addLocal`, because the function's `releases` answer comes from `findReleases`, and that runs after checking. `analyse` will run `findReleases` first. Then, for each function scope that cannot release (and outside debug mode), it collects the For Each variables and marks object variables in `order` as borrowed, except those loop variables. The generate entry point must stop when checking reports errors. Its header comment should then say that no C text is made at all.

There are some edge cases. An expression checking never reached has no facts, so `resolved` must return null for a null `facts`. A local or parameter named like a Const must still hide it, which means `constant` is only set when the name resolves to no variable. An Assign that is really a call (`DebugLog (x) = 1`) needs its argument list built during checking and stored, so the generator does not rebuild it. Re-running on the same tree probably needs `forgetFacts` to clear the pointers first.

For tests, I want every existing diagnostic to keep its text and its position. A shadowed constant should still read the variable. Borrowing and loop versioning should produce the same C as today. A program with errors should produce no C output.